The splash screen, About dialog, year-end carry-over dialog and main window status bar name their widget members with form-designer defaults like Image1, Label1, BitBtn1 and RzStatusPane1, or without the usual trailing underscore. Reading the code, you can't tell which label holds the version or which pane shows the clock. Give these members descriptive names in the project's member style, without changing behaviour or the widgets' object names.

In TFM_Splash the constructor creates two QLabels, Image1 for the splash picture and Label1 for the version text, and showEvent fills Label1 with "版本 " plus storage::GetAppVersion(). The names say nothing about what the labels do, so I'm renaming them to picture_ and versionLabel_. The same cleanup applies to TFm_About (logo_, productLabel_, versionLabel_, webLabel_, mailLabel_, okButton_), to the year-end carry-over dialog (adding the trailing underscore), and to TFm_Main's status panes (userPane_, clockPane_, weekdayPane_, alertPane_, monthTotalsPane_, alertLabel_).

I'm deliberately keeping the setObjectName strings as they are ("Image1", "Label1", "BitBtn1", "RzStatusPane1" and so on). Object names can be looked up at runtime through findChild, stylesheets or tests, and changing them could quietly break those lookups. Only the C++ member identifiers change, so geometry, fonts, stylesheet text and signal connections stay the same. The member declarations in each header must be renamed to match, in the same order, so initializer-list order and any -Wreorder warnings don't change. I'll also grep the codebase for any other uses of the old members, such as friend access or test helpers. For tests, checking that each widget is still findable by its old object name and that the splash and About version labels still show "版本 " plus the app version should be enough to show that nothing visible has changed.